Several Visio drawing features look wrong or are missing. Rectangular gradients are drawn as round ones. Hatch fills and shadows do not show. Hairlines vanish when zoomed out, and dotted lines lose their gaps. Arrowheads stick out past the end of the line, and start markers have no test. Text in a zero-height or rotated box sits in the wrong place, and mixed bold and plain runs in one paragraph lose their formatting. Calibri text needs a metric-compatible substitute. Diagrams should look the way Visio draws them, and tests should check the rendered result.

The current `gradientBrushes` test only checks the numbers inside the `QBrush` that `createBrush` returns. It expects a `QLinearGradient` in logical mode whose start sits above the box. For a radial gradient it expects a given centre and radius. A rectangular gradient becomes a radial one with radius 100 when the centre is in a corner. So a rectangular gradient is really drawn as a circle, and the test fixes that approximation in place. I want the tests to describe what a viewer sees instead. I'll render a 2×1 inch box for each gradient type and sample pixels. Linear gradients should have the start colour at their start edge, and axial ones at both edges. Radial and rectangular gradients should have the end colour at the centre and the start colour at the rim. Moving the radial centre to a corner must move the blue there. For the rectangular case, halfway to the long side and halfway to the short side should give nearly the same red, within 16. A circle cannot do that on a non-square box, so this check pins the real shape.

A `QBrush` cannot hold a real rectangular gradient or a hatch whose spacing is in page units. So the fill has to be painted by the shape item. The other changes do this with a `ShapePathItem` that takes a hatch, a rectangular gradient and a shadow. `createBrush` then returns only the background colour for hatch fills. The old check that a flat outline and an unfilled style both give `NoBrush` still holds, so I keep it.

For hatching, I render the same scene at zoom 1 and zoom 2 and find the centres of the dark runs down one column. There must be at least 15 lines. Their spacing must be 9.6 px times the zoom, which is 0.1 inch in page units, within half a pixel. For hairlines, I draw a 0.001 inch line at 25% and add up the ink across rows. It must reach about a full pixel, more than 200, however the antialiasing spreads it. A dotted 0.04 inch line must keep both ink and gaps along its length. The square or round caps on dashes reach half a pen width past each end and close small gaps, so the pen for dashed lines needs `Qt::FlatCap`.

Markers are placed wrongly today: the arrowhead is centred on the line's end, so its apex sits half a length beyond it. The tests move the apex onto the end point: `r.right()` must be 192 for a line going right, and `r.top()` must be 96 for a line going up. A start marker has to point back, with its bounds starting at 0. The pixel checks in `renderedPixels` move to match. That test also gains a blue shadow offset 1/8 inch, which must appear below and to the right of the box and not to its left.

For text, a zero-height box is the line the text is anchored to. Bottom-aligned text should stand on that line, and centred text should sit across it; the old "twice the line height" rule is gone. For a rotated box, I no longer check the transform origin. I check that the middle of the text maps to the box centre at (192, 240) and that the rotation turns clockwise. I also add `richTextRuns`. It builds one paragraph of "MMMM MMMM", with the first span bold, and measures ink between cursor positions: the bold span must have more than 1.2 times the ink of the plain one. The second half of that test checks that `VisioRenderer::substituteFontFamily("Calibri")` resolves to Carlito. It skips when Carlito is not installed.

The test file will need `VisioRenderer.h`, `QFontDatabase`, `QFontInfo` and `QTextLayout`. The renderer's inner-panel rule, which turned bands inside a container white, is being dropped in the same work. Its tests are replaced so that those bands keep their file colour. I should check that nothing else still relies on `filledByLeft`.